A name typed into a project does not always come back as typed. Reopening a project whose only non-ASCII text is something like "TEMP ±5°C" or "通知" can show it as other characters, read as the GBK code page. It can also keep a .bak nobody asked for. This happens through File > Open, through a file given to a new window, and through Project/Last.LED at start. Typed names in any script should read back exactly, whether or not the file says its encoding. When a file really is read as the code page, the user should be told so they can check the names.

Today the reader weighs the bytes of a project without a declaration between UTF-8 and the code page and picks one. The window test on readings expects the opened tree and the message box to agree with that choice. There is even a case, Вход in UTF-8, whose bytes are all code-page pairs too and which is expected to read as UTF-8 with no box. A file read as the code page with no damaged value raises no box at all. The user gets no sign that the text was reinterpreted, only a .bak from the first save.

The trouble is that short typed text is often valid in both readings. ± is C2 B1 in UTF-8, and that pair is 卤 in the code page. 通知 in UTF-8 is E9 80 9A E7 9F A5, which also splits into code-page pairs. Weighing alone cannot tell these apart. It gets worse when a name is the only text beyond ASCII in the project.

I don't want to fix this by preferring UTF-8 whenever the bytes are whole UTF-8. Real code-page files break that: 通知 in CP936 is CD A8 D6 AA, which is whole UTF-8 meaning two combining marks. So I mean to do two things. First, the writer emits an XML declaration of UTF-8, and the reader takes a declared encoding as given: UTF-8, or the code page by any of its names. A declaration of UTF-16 in bytes that are not UTF-16 names nothing. Second, for files as earlier builds wrote them, whole UTF-8 counts against UTF-8 only when it reads as text nobody types. That means a C1 control, an unassigned or private character, or a mark sitting on nothing. The keycap # and * and the variation selector after ❤ have to count as carrying a mark, or emoji names would flip to the code page. Since a code-page reading is still a guess, I want the box to open with a line saying the file was not UTF-8 and was read as GBK (CP936). The same line should go into the faults log, and the note that the original is kept as .bak comes last.

Other pieces move with this. The writer's unit tests expect the declaration line before VaDuv. The reader gets its own tests for declared encodings. The test helper's openAs needs a third way, Last.LED, opened by a new window started with no file, because that path goes through the same reading. The Вход case leaves the readings test, since undeclared Cyrillic must now read as typed. It belongs with the typed names instead.

For the readings test, every case whose name starts with "the code page" should expect exactly one box even with no damaged lines. Its first paragraph is the read-as line, which must also appear in the faults log. After it come the heading and damage lines when there are any, then the original-kept note naming read.LED.bak. Other cases with no lines still expect no box and no 013- entry in the log.

The new test should take a spread of names across Latin signs, Greek, Cyrillic, kana, Hangul, emoji and Chinese. It opens each one declared and undeclared, through all three ways, and saves twice. The tree must show the name as typed. Each save must start with the declaration followed by VaDuv and keep the name's bytes. After the save-program question is dropped, no box may be left, and no .bak may appear in either folder. The save dialog is answered with typed.LED every time, because a project opened from Last.LED is saved to whatever name the save asks for.